Crash-recovery tests for bookings need to act at the moment a message box is on screen: for example, copying the program folder while the user would be reading it. Today the scripted test dialogs only record each box and answer it from the script, so nothing can happen in between.

Right now ScriptedDialogs::showMessage pushes the request onto m_messages and goes straight on to the expected-answer queue, or to the unscripted-message failure check. There is no point where a test can observe the world as it stands while the box is up. A booking now passes through a pending journal and several file writes, so a test that simulates a crash needs a snapshot of the files at exactly that instant. Scripting answers alone cannot do that.

I'll add a whileShown setter that stores a std::function taking the MessageRequest. showMessage calls it right after recording the request and before any answer is picked. That way it runs for unscripted boxes too. The hook is deliberately persistent, applying to every box from then on rather than just one, because a test may not know which box comes first. An empty function means no call. The header needs functional. A test should confirm that the callback sees each request before it is answered, and that it fires for unscripted boxes when those are allowed.